The test files over the real PDF server repeat the same setup in many places. Several test fixtures each open the PDDoc and fetch its JavaScript object in their own SetUp. Others set the module's open-document path by hand and then create a Document. Many tests also declare a one-off struct only to describe a table of cases. In the export test, the link-safety table writes a separate lambda for each JavaScript writer. The wanted outcome is shorter, uniform tests that share one fixture and one way of opening documents, with every existing check kept.

Right now the Export fixture derives from PdfTest. In SetUp it opens the PDDoc at the fixture path and stores the JavaScript object from GetJSObject in the members pd and js. The JSObject fixture repeats the same three lines and keeps its own pd and js. The other test files open a Document by assigning moduleState().strOpenDocumentPath and then calling createDocument, and some of them wrap that in a small helper. Every copy says the same thing in slightly different words, and the ones that open a Document pull in component headers just for that.

The shared read helpers probably already give a JsTest fixture holding pd and js, an openDocument function and a PdfTest base. That suggests including "pdfserver_js/Read.h" in place of "Common.h". Export then becomes an alias, using Export = JsTest, because it adds nothing of its own. JSObject still derives from JsTest, since it keeps its box helper. Before relying on this, I still need to check that JsTest really exposes pd, js, path and dir under those names.

The case table in EveryTypeWritesItsFormat uses a local struct Case with asked, type, written and holds. A std::tuple of three const char* and a std::string, read back with a structured binding, keeps the same field names at the point of use without the extra declaration. The holds field has to stay a std::string. The TIFF magic "II*\0" holds an embedded NUL and is built with an explicit length of 4, so a const char* would cut it short. The SCOPED_TRACE on the written file name and the HasSubstr check carry over as they are.

LinksPlantedBesideTargetsAreNotFollowed has three hand-written lambdas, for exportDataObject, exportAsFDF and exportAsXFDF, next to a saveAs factory. Each one differs only in the member name and in the leading arguments before the target. One writer factory that takes a member name and a vector of Variant arguments can cover all of them. It copies those arguments into a vector of Arg and places the target in the right spot. The odd one out is saveAs, where the target comes first and the type second. So the insertion point is a.begin() when the member is "saveAs" and a.end() otherwise, and saveAs itself becomes a thin wrapper that passes the "com.adobe.acrobat." type string. This relies on Arg being constructible from a Variant and from a std::string. It also relies on call accepting a std::span<const Arg>, the same pattern the pages test already uses. Variant::missing() has to survive the copy into Arg so that the optional slot in the FDF and XFDF calls stays absent. A short comment above writer should state the argument-order rule.

The lambda captures member, a const char* pointing at a string literal, and args by value. The Write object therefore stays valid after writer returns. That matters, because the rows are stored in an array and called later.

No new behaviour goes in, so the tests themselves are the check. Every row should still produce its file at the same target. No planted link should be followed, and the victim file should still read "untouched". Saving as PDF should still move the document's path. The FDF and XFDF rows should still reach their targets after the argument order changes. If the target landed in the wrong position for any writer, that row would fail loudly instead of quietly changing what it tests.